The window's close button behaves like Escape. On a pushed page it pops that page instead of closing the window, on a page that refuses going back it runs the refusal handler and keeps the window open, and while the busy overlay is up it is swallowed. A user who clicks the close button wants the program to end, not to step back one screen or to be told that a page won't let go. The close button should close the window whatever is showing: any page, a dialog, a refusing page or the overlay. Nothing should be popped, and no refusal handler should run.

Today the navigator treats the close button as one more source of the back action. The tests spell this out. In the back-action test, each case is run twice, once with Escape and once with `pressCloseButton()`. The close button on an ordinary pushed page pops it, and on a refusing page it calls `onBackRefused`. In both cases the window is kept open, since `pressCloseButton()` returns false. A separate test says the close button closes the window only on a single page that has no back handler, and that installing a handler with `setBackHandler` makes it refuse to close. The overlay test expects the busy overlay to swallow the close button just as it swallows Escape. So the only way to close the window is to walk back to the root first, and a page or overlay that refuses back blocks it entirely.

That coupling is the problem. Escape is in-app navigation. The close button is a request to leave the program. Routing both through the same back logic means a refusing page, say a create page guarding unsaved input, or the busy overlay can hold the window open, and the user has no visible way out. I want the close event to be accepted unconditionally. It should not consult the route stack, the back handlers or the overlays. The navigator's close-event handling probably needs to drop its call into the back path and just let the close through; I still need to check where that hook lives and whether anything else relies on it returning "handled".

I could instead keep routing the close button through back and special-case only the overlay or the root page. But that keeps the surprising pop-on-close behaviour and still lets refusing pages trap the user. Separating the two actions entirely is simpler to state and to test. Escape keeps everything it does now: popping, running the refusal handler, and being swallowed by the overlay.

Edge cases to cover: a single page, a second pushed page, a pushed page with `onBackRefused`, a popup route (`RouteKind::popup`), and the busy overlay shown via `showOverlay`. In every one `pressCloseButton()` must return true. The route count must stay what it was before the click: 1 for the single page and for the overlay over it, 2 for the pushed page, the refusing page and the dialog. The refusal counter must stay at 0. I also wait a tick after the click, so that any queued pop would have shown up in the route count.

The existing tests change with this. The back-action test drops its close-button cases and keeps only Escape on an ordinary and a refusing page. Its `windowWouldClose` expectation goes away. The old single-page close test, including the `setBackHandler` case that expected a refusal, is replaced by a table-driven test over the cases above. Each case resets the state first: it dismisses the "busy" overlay and calls `clearAndShowRoute` on a fresh home page, so one case cannot leak into the next. The overlay test loses its `EXPECT_FALSE(pressCloseButton())` line, because the overlay no longer swallows the close button; it still checks that Escape and keystrokes are swallowed. The header comment of the file should say that the close button is not a back action.

What the new test pins down is the contract. Closing always reports that the window closes, leaves the route stack untouched and never triggers a refusal handler, whatever is on screen. Escape keeps its current back semantics.